The loader dialogs (firmware, web pages, the built-in geoid table and the user geoid map) find out which serial port and parity to upload on from process-wide globals. The dialogs can't be told which port to use, and their tests have to set those globals and put them back afterwards, which leaks state between tests. Each loader dialog should be handed the receiver's port settings by whoever creates it and use those for the upload. Tests can then give each dialog its own settings, and the application view can pass in the real ones.

Today the four loader dialogs, CConfigureLoadFirmwareDlg, CConfigureLoadWebpagesDlg, CConfigureLoadGGM02Dlg and CConfigureLoadGeoid99, are built from a parent, the configurator and a clock. Whatever port they upload on comes from somewhere else. The firmware dialog test makes that plain: to check that the load options carry the connected port, it assigns g_portName and g_portParity, and at the end it resets them to "/dev/ttyS2" and "N". That cleanup only runs if the test gets that far. If an expectation fails fatally or the test is skipped, the globals stay changed for whatever runs next.

The cause is the dependency on PortGlobals. I want the port to be an input to the dialog, so each dialog constructor gains a ReceiverPortSettings& and stores it as receiverPort_. I considered keeping the globals and adding a setter, but a reference passed at construction is the smaller change. It also matches how the configurator and clock already arrive, and it keeps the lifetime rule in the same header comment: the configurator, the clock and receiverPort must outlive the dialog. For the GGM02 and Geoid99 dialogs the comment still explains that the clock is only there because the loader dialogs share a constructor shape. I'll extend it so it names receiverPort as the port the upload runs on.

A ReceiverPortSettings presumably has portName and parity fields, going by the firmware test's use. The firmware dialog's LoadOptions will probably build portName and parityLetter from receiverPort_ in place of the globals. The parity letter is probably the first character of the parity string, so an empty parity needs a look. In the Geoid99 header I'm also adding a message_ line-edit member alongside the new reference. In both geoid headers I'm placing receiverPort_ after the other members. A reference member has to be bound in the constructor's initializer list, and since it doesn't depend on the widgets, declaring it last is harmless. The dialog headers now include config/ReceiverPortSettings.h and take CConfigureBaseDlg from its path under config/qt/base.

Callers have to follow. CNewMessageViewReceiverOptions creates the web page and firmware loaders, so its constructor takes a ReceiverPortSettings& and passes it through. Whoever builds that view then needs a real instance to hand over, probably the application's live port settings, and that still needs checking wherever the view is constructed. The geoid dialogs are created somewhere too, and those sites need the same argument.

In the end-to-end loader test file, every construction of the four dialogs passes receiverPort. That covers firmware, web pages, GGM02, the user map, the parameterised refused-map test and the unreadable-folder case. The fixture must declare a receiverPort member, and I need to make sure that's added there. The firmware and web page dialog fixtures each gain a ReceiverPortSettings member, declared before the dialog that refers to it so it's built first and destroyed last.

The firmware test should pin that the load options take portName "/dev/ttyUSB4" and parity letter 'e' from the settings the dialog was given. It should do this without touching any global, and the trailing restore goes away because nothing is shared. The end-to-end tests should still show each image, folder, table and map landing where it did before, now through the port the fixture supplies. The refused-map and unreadable-file cases should still send nothing.